The Win32 platform file does not build. In the command handler, after the button branch, the code breaks off mid-statement and runs straight into the middle of the prompt message pump. Everything in between is absent. That includes text-control notices, the main window, panel and post-window procedures, keyboard focus handling, posting a code to the program's own queue, the modal primitives (enabled state, topmost, foreground, top-level enumeration), the message box and the prompt window. The program needs all of this so it can compile and so windows, controls and prompts behave as the rest of the code expects.

Right now OnCommand only handles button clicks, and then the source breaks off at "} else it);". After that, the next thing in the file is the body of PumpPromptMessage, which uses the handler exchange and pumping_. So the translation unit cannot compile. Nothing routes messages for main windows, panels or the posting window, and the prompt code has no window to run against. I need to finish OnCommand and supply the missing pieces so they fit both the fields the surrounding code already relies on and what PumpPromptMessage does.

For OnCommand, editors and single-line fields should report EN_CHANGE as kChanged and bump the control's revision. EN_SETFOCUS and EN_KILLFOCUS become focus gained and focus lost. Any notice goes to sink_ with the child's handle and its root. The main window procedure forwards WM_COMMAND to OnCommand. WM_CLOSE only tells the sink and returns 0, because the program decides when a window goes away. WM_NCDESTROY calls Forget, which drops the window and every control rooted in it. On WM_ACTIVATE going inactive, I remember the focused child. On reactivation that is not minimized (HIWORD zero), I restore that child if it still exists and is still a child. Otherwise DefWindowProc picks the focus. Panels only need to forward WM_COMMAND upward.

For keyboard handling I use a key check that runs before TranslateMessage and DispatchMessage, not IsDialogMessage. IsDialogMessage would follow z-order, and it would swallow plain Tab in multi-line editors. Tab moves through the window's tab_order list in creation order. It skips controls that are gone, hidden or disabled, and wraps in both directions. When nothing in the list has focus, it starts at the first control going forward and at the last going back. A plain Tab inside an editor is left to the editor to type. Any Tab with Shift, Ctrl or Alt still moves focus. Ctrl+A in a field selects all, because a single-line EDIT does not do that by itself.

PostToSelf splits a 64-bit code into low and high 32-bit halves in wparam and lparam. PostWindowProc rebuilds it before calling PostedArrived. I have to cast both halves through uint32_t when rebuilding the code so sign extension does not corrupt negative codes. ForegroundWindow returns nothing when the foreground window belongs to another process, since this program can neither own nor restore it. SetTopmost needs a workaround: under Wine, a window that still owns an open prompt can end up behind it rather than topmost. So when the state does not take, I queue the window in topmost_pending_ to be set again once the prompt is gone. Where that queue is drained still needs a look.

The prompt is a fixed 500 by 140 window centred on the primary screen. It has a label, an edit field (masked if asked) and a default OK button, all using the given font. Default text goes at the end of the field with the caret after it. Enter and Escape come from an accelerator table as 1000 and 1001. HandlePromptMessage tries the accelerators first. Then it checks again that the prompt still exists before calling IsDialogMessage, because the accelerator's command may have destroyed it. OnPromptMessage returns immediately after calling the handler for the same reason. When activation comes with no handler attached, it still puts focus in the field. PromptFieldText reads the length first, then the text into a buffer of that length plus one. The header probably needs a look to confirm kPostedMessage, the Prompt struct members, tab_order, remembered_focus and topmost_pending_ are declared as used here.

Tests should cover a round trip through PostToSelf for negative and large codes. They should check that Tab wraps and skips disabled controls, and that plain Tab stays in an editor while Shift+Tab leaves it. They should check that closing a main window only notifies the sink, and that focus comes back after deactivation. They should also check that Escape and Enter in a prompt reach the handler with the right identifiers, without a crash when the handler destroys the window.